On the multi-mailbox live mapping page, a typed target name can be accepted by Validate Target and then ignored by Next. For example, "Mailbox - Bob Baker" shows "Valid", but the row is left out of the run. Automatic mapping by source name also never matches the profile's own stores, because their display names keep the "Mailbox - " prefix. Editing a row that has already been validated keeps its "Valid" status and its old mailbox. One rule should decide which mailbox a name refers to, wherever the name is used. Editing a name should discard what was known about the old one.

Today `MapRowByName` takes a `stripPrefix` flag, and each caller picks its own rule. `AutoMapRows` and `OnValidateTarget` pass true, so the name is trimmed, lowercased and has every "mailbox -" removed. `OnMapMailbox` passes false. `OnWizardNext` skips `MapRowByName` for the lookup and calls `FindMailboxByName` with the typed text as it is. So "Mailbox - Bob Baker" validates, but on Next it finds nothing, and the row is unmapped and dropped. The stores listing fails the other way. The source "Mailbox - Alice Archer" is always stripped to "Alice Archer", but the store it should match is listed under the full name, so nothing maps by itself.

Neither fixed rule works. Always stripping loses the stores, whose names really contain the prefix. Never stripping loses the common case of a user typing or copying the prefixed form. I want one lookup for this, which I'll call `FindMailboxNamed`. It tries the name exactly as given first, then the name with "mailbox -" removed case-insensitively, and skips any candidate that is blank. A blank name must not match a mailbox listed without a display name. That check also takes over the old `name.isEmpty()` early return. With this rule, a store named "Mailbox - Alice Archer" matches itself, and "Mailbox - Bob Baker" or "mailbox -bob baker" still reaches "Bob Baker". `MapRowByName` loses its flag and calls this lookup. I no longer lowercase up front. The Next path already matched "  bob BAKER " to Bob Baker with the raw text, so `FindMailboxByName` probably handles case and spacing itself. The old local `StripMailboxPrefix` goes away.

Validate and Next also share a step: map the row to whatever its target text names now, or clear the mapping. I'll put that in a private `MapRowAsItReads` so the two can't drift apart again. `OnValidateTarget` keeps its "Invalid: no target mailbox is named …" text and still quotes `typed.trimmed()`. So typing just "Mailbox - " reads as invalid for "Mailbox -". `OnWizardNext` counts a row as mapped when `MapRowAsItReads` succeeds, and otherwise remembers the first unknown name, as it does now.

For edits, I'll connect to `itemChanged`. When the target column changes, the handler clears the row's mailbox and its validation text and tooltip. Order matters inside `MapRowByName`. `ShowWholeCellText` writes the target column before `SetTargetMailbox` runs, so the handler's clearing happens first and the new mailbox survives. I still need to check which column `SetTargetMailbox`/`SetReference` stores its data in. If that write also raises `itemChanged` for the target column, the handler would undo the mapping. An edit that leaves the text unchanged probably emits no change at all, so the row keeps "Valid" and its mailbox, which is what I want.

The header comments need to describe the new lookup, the edit behaviour and the private helper.

Tests should cover the following:
- The same typed names give the same mapping on Validate and on Next. This includes bare names with odd spacing and case, the prefixed form, the lowercase prefix with no space, an unknown name, and a bare "Mailbox - ", which must come out invalid.
- In the stores listing, "Mailbox - Alice Archer" maps to its store and "Bob Baker" does not.
- Editing a validated target name clears "Valid" and the mailbox at once, and validating again restores them when the new name is known.
- Rewriting the same text keeps both.